The home-view test triggers the "refresh" link by calling the form's anchor-click handler directly. It never shows the view and never exercises the panel's actual link. A broken or missing anchor in the panel would go unnoticed. The test should drive the refresh the way a user clicking the link would, and fail if the link cannot be clicked.

Today viewShowsClientsAndBoldTotal builds either the home view or TClientHomeViewForm, sets dates, and calls AdvPanel1AnchorClick("refresh") by hand. That checks the handler but not that AdvPanel1 really offers a "refresh" anchor wired to it. The recap and getting-started tests have the same gap. I want one shared helper, clicks::clickAnchor, from a common Clicks.h. It takes the panel and the link name, performs a real click on the anchor, and returns whether it found and clicked it. Then each call site wraps it in QVERIFY.

A real click probably needs a visible, laid-out widget, so I show the view right after the WA_DeleteOnClose setup. Showing it earlier than the date checks should not alter the default From/Thru dates, but I keep the assertions right after it to be sure. After the click, the row count still must equal the Clients count plus 2. That pins down that the clicked link really triggers the refresh over the new 2008 range.